When a multiline label's text changes while the label is hidden, its line table still describes the old text. Code that reads the lines then gets views that fall outside the current text. Showing the label again also does not reliably re-wrap it. A widget off the screen should have no stale lines, and it should wrap correctly as soon as it is attached again.

Right now rewrap() returns early when the widget lacks the Attached flag. lineStarts_ and wrapWidth_ are left as they were. So if setText runs while the label is hidden, lines() still builds views from offsets into the old text, and those can point outside the new string. Clearing the offsets in the detached branch gives a hidden widget no lines, which the header comment will then state. Resetting wrapWidth_ to -1 makes layout() notice that contentWidth() differs and wrap again.

Attachment also needs a hook, because nothing guarantees a rewrap when the widget comes back. I'd override attachChanged() and rewrap there. I skip it when isStyleOutOfDate() is true, since the style pass that follows calls applyStyle(), which wraps anyway, and wrapping before the style is applied would measure with the wrong font. The test hides the label, sets a short text, and checks that every line lies inside text() both while hidden and after it is shown. It also checks that the lines become exactly {"x"}.